When a .reg-style settings file is longer than the reader's limit, the cut can land inside the section that holds our key, and the values past it go unseen. The reader also counts a file as a new, rewritable one when its first part holds nothing but blank lines, even though unread text follows. A file like that is not ours to rewrite. Saves must never overwrite unread or foreign content.

Today IsRewritableRegText accepts a document that either has the header or whose lines are all blank. A file that is mostly NUL bytes, with no line end in its first megabyte, parses into blank-looking lines while everything past the limit lands in Tail. It then counts as a new file and could be overwritten. The fix is to require Tail to be empty in the blank-lines case. A file-store test should check that such a file is left byte for byte.

Separately, when the limit cuts the last section and that section opens our key, the caller needs to know where that section starts in the file so it can read on from there. I'll add FindCutKeySection. It returns nothing when Tail is empty. Otherwise it walks the Lines while summing their byte lengths: UTF-16 widths when the document is UTF-16, plus a 2-byte or 3-byte mark offset when it is not a part and starts with a mark. It keeps the start only if the last key line is ours. The test should pin this offset for plain, UTF-8 BOM and UTF-16LE input.